When a game saves a new best time, the whole records file is rewritten from what this game parsed. That loses comments, unknown keys and the order of a hand-edited or newer-version file. It can overwrite a better time that another running game wrote meanwhile, and it replaces a symlinked records file with a plain file. Saving a best should change only that level's time and leave everything else as it was.

Right now frameShown writes the records after a new best, probably by passing the in-memory Records through formatRecords and then the atomic write. So the file becomes whatever this process parsed at startup. Anything it doesn't understand is dropped. A best another game saved since then is lost. Because the atomic write probably renames a new file over the path, a symbolic link there is replaced rather than followed. I'll add withBestTime, which edits text line by line. It changes the best line in the level's section if there is one. If the section exists without that line, it adds the line there. If there is no section, it appends one at the end. Empty text gets plain formatted records.

keepBest locks the folder with flock, follows links to the target with a hop limit, re-reads the file and parses it. It keeps the stored time if that is better, and writes only when ours wins. Tests should pin down that withBestTime keeps comments and unknown keys, replaces the existing line, adds a missing section, and handles empty text.